The plan window has two commands that save the current plan as a BMP: one writes the plain picture, the other also draws the marks and bearings. Their code is nearly identical, with the plan check, file prompt, ".bmp" extension handling, background write and error message each written twice. Any fix to one is easily missed in the other. The two commands should share one save path so they cannot drift apart. What each one writes, and how it prompts and reports errors, should stay as it is.

Today ActionSaveToFileExecute and ActionSaveWithShapeExecute each check PlanView->HasPlan(), ask for a file name through m_hooks.fileName or a save dialog, append ".bmp" when the suffix is empty, and take a copy of PlanView->EditablePicture(). Each then runs the write inside plans::RunBusy and shows any error. The only real difference is that the shape variant collects a point from each entry in PlanView->abouts() and from each bearing, and paints them onto a copy before writing. Every other step is duplicated.

I plan to move the whole flow into one private member, savePlanBmp(bool withMarks), and declare it in the class next to the other private helpers. Both actions become one-line calls. The marks and bearings are collected only when withMarks is set. Inside the busy lambda, if both lists are empty, the code calls writeBmp on the picture directly. That keeps the plain save exactly as it is, with no copy and no painter. I could have kept two functions and pulled out only the prompt step, but the collection and the write would still be duplicated, so one flag-driven function is simpler.

One edge case: a "with shape" save on a plan that has no marks and no bearings now takes the direct path too. The file should be the same as before, because nothing would have been painted. I also want a comment saying every mark is drawn regardless of the list filter, since abouts() is the source. That assumption probably deserves a check. A test should pin down a few things. A cancelled prompt writes nothing. A name without an extension gets ".bmp". A plain save matches the picture pixel for pixel. A shape save differs at the mark positions, and a write failure still reaches the message box.